Today a table set has only its lock. A game that reads the set for its whole run cannot stop another program from rewriting a whole table underneath it. A rewriting program also cannot tell that games are in progress. What is wanted is a way for programs to "use" a set that is separate from its lock. Games use it together. A whole-table rewrite has it alone while it works, and either reports at once that the set is in use or waits for the games to end. This keeps a running game from reading a table that is half rewritten.

Right now lock_table_set finds the set's configuration file with locate_file on base plus ".CFG". It returns -1 if that gives an empty string, meaning the error page has already been shown. It then builds a waiting lambda that calls hooks.waiting on the first wait and machine().show_screen() on every wait. The lock itself goes through table_journal and the machine's file hold. Nothing covers the longer span of a whole game, so a rewriter only ever meets the short lock.

The new use functions need the same file to stand for the set and the same waiting behaviour. I'll pull both into the anonymous namespace as set_lock_file and waiting_with, so the two paths cannot drift apart. waiting_with captures hooks by reference. That is fine because the callers keep hooks alive for the whole guarded call. One internal use_set backs use_table_set, which is shared and always waits, and use_table_set_alone, which is alone and waits only if asked. Both run inside guarded, return -1 after report() on a failed table_journal::use, and return table_set_in_use when the journal reports busy rather than waiting. For shared use I also go through machine().use_files first, with a callback that counts as the first wait. That way a program on a machine that cannot lock files still waits behind an alone holder. stop_using_table_set simply forwards to table_journal::stop_using. The header has to say that use is taken before the lock and never while the lock is held, or the two would deadlock. The tool wrapper SetAlone skips the whole thing when no configuration file exists.

Tests should pin down these cases. Alone without wait returns table_set_in_use while a game uses the set, and with wait it blocks until the game ends. hooks.waiting fires only once however long the wait lasts. A missing CFG gives -1. A shared user waits while another program has the set alone.